Several source files no longer match the project's formatting rules: some lines run past the width limit, and some trailing comments are not lined up. The tree should come out clean under the formatter with no change in behaviour, so that formatting noise stays out of real changes.

In this test the three draw calls in the scaled-painting loop each carry a trailing comment saying which colour lands at which skin x range. The first two comments are lined up with each other but the third starts where its statement ends, so they are ragged. Elsewhere, calls such as `drawSectionPart` in `tcKelBench::paint`, the `drawPixmap` call in `draw`, the `fprintf` in `tcApWidget::paintEvent`, and several statements in `tcGuiImage` run past the width the formatter now enforces. Probably the formatter configuration changed and the files were never reformatted. Fixing each file by hand would drift again, so I run the formatter over the tree and accept its layout, including the wider alignment column it picks for these comments.

Nothing semantic should move: arguments, literals and comment text stay the same, and only whitespace and line breaks change. No new test is needed. The existing ones, including this `ScaledSectionsKeepTheirOwnColoursToTheEdge` check, should still pass, and a second formatter run should find nothing to change.